Players can carry a personal mark, but the in-game screens don't show it anywhere. On the game GUI, the current-player label and each row of the drinks bar identify a player only by name and character, so players can't be picked out by their mark the way they can elsewhere. Show each player's mark beside the current player's name and in every drinks-bar row. This matters most in crowded games, where names alone are easy to confuse.

Right now Gui::_updatePlayers puts the current player's rich name into label_current_player and fills each drinks slot with its name, style badge and row alpha, but nothing draws the player's mark. The mark is being brought to the other screens too: status rows, end of night, the BAC warning, the action and player-picker dialogs, and the chart legend, where it replaces the plain seat number. I want the game GUI to match them. In the contract I'll declare image_drinks_mark_%d per slot over the same 0 to PlayerSlots - 1 range as the other drinks entries, plus a single image_current_mark.

For the current player I'll use System::showMarkBeside anchored to label_current_player. The name there is rich text of varying width, so a fixed image spot would overlap or drift. In the drinks rows the slot layout is fixed, so plain System::showMark is enough. I'm leaving the mark outside the fade logic: fading sets alpha on row_drinks_%d, and the mark probably sits inside that row, so it should fade along with it. A test should check that a marked player's image shows in the right slot. It should also check that it tracks whoever is current as the turn changes, and see what happens for a player with no mark.